When the history list is requested from the device, the caller cannot tell what happened. It cannot tell whether the link was connected, or whether any bytes came back within the wait. A search that gets no answer looks the same as one that found an empty list.

The request should report how many bytes its read found, and a distinct value when there is no connection. The reply handlers should also be given the block they are to handle, rather than having to fetch it from the shared receive buffer themselves. This makes their input explicit and easy to feed in tests.

Right now SendAndRead discards stale input, sends, sleeps for the wait, calls ReadReply, and returns nothing. RequestHistoryList only guards on m_bConnected and returns void. ReadReply does return an int, but it returns 0 both when nothing is waiting and when the block is shorter than 5 bytes. I don't want callers to lean on that value as a byte count. NotifyReply calls OnDeviceReply with no arguments, so every target reads g_RxBuf and g_RxLen on its own.

I'll keep a per-link count of the bytes the last read found. ReadReply resets it to 0 on entry, so a read that finds nothing waiting leaves 0. It sets the count to held right after the block is assembled and terminated, before the length check and before the block goes to the target. That means a short block still counts as bytes read, which is what I want the header comment to promise.

SendAndRead returns that count, and RequestHistoryList returns it, or -1 when not connected. I'm choosing this over widening ReadReply's own return value, because ReadReply's 0 already mixes "nothing" with "too short". Whoever calls RequestHistoryList can then tell a dead link from a silent device from a real reply. Those call sites still need a look to decide what they do with the value.

For the handlers, NotifyReply builds a span over g_RxBuf with length g_RxLen before branching. On the cross-thread path the lambda captures that span by value. The call is Qt::BlockingQueuedConnection, so the reader thread waits and the buffer cannot change under the handler. On the same-thread path the handler gets the same span directly.

OnDeviceReply changes signature, so every target and every direct caller has to follow. That includes the main frame, the shell and end-to-end test fixtures, the benchmark driver, and the fuzz wrapper's checked target. The callers pass a span over g_RxBuf and g_RxLen.

Tests should pin down three things. The fuzz wrapper should check that the span it receives is exactly g_RxBuf with length g_RxLen, and pass the span on to the inner target. A history list request on an unconnected link should return -1 and send nothing. With nothing pending it should return 0, and with a reply it should return the full block length, even for a block under 5 bytes.